The minesweeper solver's endgame search is switched on too rarely. It hands off to exact search only when very few mine arrangements remain, so late-game guesses rely on heuristics more often than needed. The look-ahead, meanwhile, spends effort on too many marginal cells. Exact endgame play should cover more positions, with look-ahead work focused on the near-safest cells.

Today the endgame search takes over only when ENDGAME_ARRANGEMENTS, 300, or fewer arrangements fit the board, on at most 64 hidden cells. When it serves the look-ahead, it gives up after ENDGAME_NODES, 20000 positions. Both caps are tight, so many positions with a few hundred to a few thousand arrangements never get the exact treatment. The look-ahead is generous in the other direction: it weighs up to 12 cells within 0.1 of the lowest mine chance. My plan is to raise the threshold to 3000 and the node budget to 200000, and to pay for that by narrowing the look-ahead to 8 cells within 0.05. That shifts compute from heuristic weighing toward exact search. I prefer this to adding a new mode, since these constants already exist as tuning knobs.

The mutable endgame_arrangements probably defaults to ENDGAME_ARRANGEMENTS, so its definition and any tests or measurements that set it still need a look. A test should pin down that a board with between 300 and 3000 arrangements now reaches the endgame search, and that runtime stays acceptable with the larger node budget.